Under the sanitizers, code outside the download unit that assigns the thread-local progress callback directly gets misread. This hits the window startup and the download test. Progress hooking should still work per thread, with the main thread showing progress and the screen worker staying quiet, and sanitized builds should run clean.

Today the header exports `download_progress` as an extern thread_local function pointer. The window's startup assigns `download_shown` to it when not headless, and the downloading test assigns a lambda and later nullptr. The sanitizers misread a store to a thread-local that lives in another translation unit. The cure is to keep the variable private to its own unit by making it static and to hand out one small function that stores the pointer from inside that unit. I don't want to drop thread_local. The per-thread behaviour is the whole point: the screen worker must not pick up the main thread's callback.

Every outside writer has to switch to the setter. That means startup and this test, where `show_download_progress` takes the lambda and then null. Any other direct users still need a grep, because a static variable will no longer link from outside. The header comment should say why a setter exists. The test should still check that progress lines arrive during `zxdb_load`, and still clear the callback afterwards.